Saving the high score is wired differently in each front end today. The desktop, web and simulator mains each load the game, call the mid-game record save themselves, and pass a score-file path into the host. The replay player even writes a scratch file. The rules can drift apart, and the tests can only reach the unreadable-file case by setting a flag on the game by hand. Record keeping should be the same for every driver and testable through the driver the players use. A save killed before its rename also leaves a hidden temporary beside score.dat, and the next save should clear such leftovers.

Right now the score-folder tests build a HeadlessHost from a folder and a score path, construct a FormMain on it, and call StartUp, Step, SaveRecordIfRaised and Form_Unload directly. That mirrors what every main does: the desktop loop calls SaveRecordIfRaised after each frame it runs, and the replay player points the host at a scratch file. So the rule "save once the game over ends, never while it runs, never lower the file's value" lives partly in the game and partly in each caller. The unreadable-file test sets ScoreFileUnreadable by hand because the real failure needs a non-root user.

I want the record to sit behind a store the host is given, instead of a path the host holds. For play there is a file store built on score.dat, for replays one fixed at the replay's high score, and the browser gets its own. Session then drives load, the in-game save and the final save for every driver. I prefer this to keeping the path in the host and adding a browser special case. A path can't express a replay's fixed record without writing a scratch file, and it leaves each main responsible for calling the save at the right moment. The read result and its status become record-level names, since they no longer belong to a file alone. Form_Load now takes the seed, because the session supplies it rather than the host.

In the tests, FileGame becomes a host plus a file store plus a Session, with Start and a Tick that holds the given keys and reports whether the session played. The game-over test no longer calls the save itself. It plays ticks, checks that the file stays " 20 " while the game over runs, and injects a lower " 25 " partway through. The file should end at " 30 ". After " 900 " appears, fifty more ticks and Finish must leave it untouched. The early-failure test checks that two ticks on a read-only file print nothing and collect no SaveErrors, and that Finish reports exactly one line.

For the unreadable case I subclass the file store so its Load reports Unreadable and marks itself so. This is better than a flag poked into the game, because it goes through the same path the game takes. Both the 1000 and the 2500 runs should print that the file is left as it is. Only 2500 adds "not replaced" and one save error. The file stays " 4321 " either way, and the loaded high score is the default 1000.

The leftover cleanup needs tight bounds, since the folder may hold anything. Only names of the form dot, the score file's name, a dot, then six letters or digits are candidates, and only regular files. They must also be at least a minute old, so a save still writing in another copy is spared. The test puts entries one hour and 61 seconds old that must go. It also puts entries that must stay: one 5 seconds old, a seven-character suffix, one with a hyphen, another file's prefix, one without the leading dot, an old directory and a symlink. After one save, the sorted folder listing should hold exactly the survivors plus score.dat.

Outside this file, the simulator and desktop and web mains move to building a store and a Session. The failed-start-up test keeps its guarantee: a broken display throws StartupError, the file is never written, and no file appears where there was none.